When a user starts editing a task, the edit begins from the copy loaded earlier, even if another user has since changed or deleted that row. Saving can then silently overwrite someone else's work. An update that matches no row is reported as a success. Refreshing during an edit quietly throws the edit away. Editing should always start from what the bank holds now, with the newer copy shown. A row deleted meanwhile should be dropped and the user told. A save that writes nothing should not count as saved. A refresh must leave an edit in progress untouched.

Today `Dataset::edit()` runs the before-edit handlers, which take the record lock, and then copies `m_rows[m_cur]` into `m_edit`. That copy is whatever was fetched or last refreshed, possibly long ago. `readBack` is void. When the refresh statement finds no row it simply returns, so every caller treats a deleted row as unchanged. `post()` executes the update and never looks at how many rows it touched. An update against a deleted row therefore passes, `readBack` keeps the sent values, and the dataset believes the row was stored. `refresh()` cancels any edit in progress before re-reading, which discards the user's typing.

The lock is the right moment to re-read. Once `beforeEdit` has succeeded, nobody else can change the row until we release it, so a read taken after the lock is the true starting point. I make `readBack` return false when the bank has no such row. It still returns true, leaving the row untouched, when there is no refresh statement, no ID field, or a null ID, so datasets without a refresh statement behave as before. `edit()` then re-reads. If the row is gone, it drops it and returns false. If the row is newer, it replaces the row and emits `rowChanged` so views repaint. After `beginEditRow` it emits a new `rowReadAgain`, so the task editor can redisplay texts and answer boxes while already in edit state.

Comparing rows needs care. BLOB fields hold ids, not contents, and rewriting a BLOB gives it a new id. So `sameRow` compares plain values with `sameValue`, skips the BLOB columns among them, and compares the `BlobId` triples (null, high, low) separately. A rewritten BLOB counts as a change even when the bytes are identical, which is acceptable. The loops stop at the shorter list, so a short row cannot index out of range.

Dropping a vanished row happens in four places: edit, post, refresh, and the reconnect check. I put it in one `dropVanished`. It leaves edit state directly, without calling `cancel()`, because there is nothing to cancel against. It emits the remove signals around the erase. If the removed row was the last loaded one, it asks `ensureRow` for more. It then clamps `m_cur`, sets `m_eof`/`m_bof` when the set is empty, and emits `currentRowChanged`, `rowVanished` and `afterScroll`, so the editor moves on as after a scroll. In `post()`, an update with `rowsAffected() == 0` now drops the row and returns false. If the post-write `readBack` finds nothing, the sent values are kept.

`refresh()` now does nothing while editing. The explicit re-read in the other file skips editing datasets anyway, and the edit has already been re-read under the lock. For reconnecting after a lost server, I add `forgetCursor`, which drops the cursor and swallows errors because the connection is dead. I also add `editedRowInBank`, which reports Same, Changed or Gone for the row being edited. The "Cannot insert/update/delete" messages become "no permission for ... access" texts, probably so the failure classifier reports them as a missing right rather than an unknown error. That classification still needs checking against `fb::failureOf`. The header comments and the two new signals have to match all of this.

Tests should cover the following. Editing a row changed behind our back yields the new values in `m_edit` and one `rowReadAgain`. Editing a deleted row returns false, removes it, emits `rowVanished`, and moves the current row, including when it was the last row. Posting an update to a deleted row returns false and leaves browse state. A dataset without a refresh statement edits as before. `refresh()` during an edit keeps the edit. A rewritten BLOB counts as a difference.